The loaded-module check is tied to the recorded path, not to whether the process's own session actually exists. A reload, or a call made while loading is still under way, can be judged wrongly. "Loaded" should mean the module's session is really open.

Today LoadModule treats a non-empty gModulePath as "already loaded". It records the path first, and only then creates the keeper session in a function-local static. Two things follow. While the OwnSession is being built, the path is already set. Anything that reaches LoadModule in that window with the same path probably returns early as if the module were ready. Whether InModule serializes such calls still needs a look. Also, the static runs its initializer successfully only once. If gModulePath were ever cleared after a successful load, a later load would pass the check, set the path, and create no session at all.

I move the keeper to a namespace-scope pointer, gKeeper, and make the check test it instead of the path. A session is then created whenever none exists, and "loaded" holds only once construction has succeeded. It stays deliberately leaked and never ended, because threads may still be rendering at process exit. On Failure the path is still cleared and gKeeper stays null, so a retry works. A test should check that a failed load can be retried, that the same path loads idempotently, and that a different path is refused with kUsageError.